Every shared object in the codebase (user defaults, server settings, app context, RSA helper, backend client, sound player, reachability, the application object) carries its own copy of the same lazy-create, register-for-reset, locked-reset code. The copies already differ in small ways. I want one consistent behaviour for creating, returning and resetting these shared instances, so that fixes and test resets apply uniformly.

Today UserDefaults::standard() keeps a file-local struct holding a Mutex and a shared_ptr guarded by it. On the first call it builds the object from AppHome::preferences() / kFileName and calls Lifecycle::add("UserDefaults", &UserDefaults::resetForTesting). resetForTesting() takes the same lock and clears the pointer. About seven other singletons repeat this by hand. They have already drifted: QVApplication::resetForTesting moves the old pointer out and lets it die after the lock is released, while the others destroy the object while still holding the lock. I would rather put the pattern in a small SingleInstance<T> template than keep patching each copy. It takes the lifecycle name and reset function at construction. Its instance() method takes an optional factory, because UserDefaults, QVServerSettings, QVAppContext and Reachability need constructor arguments and the rest are default-constructed. Its reset() method clears the pointer.

The edge cases the helper has to keep are these. Lifecycle registration must still happen when an instance is created, including after a reset. Factories nest: the QVServerSettings factory calls UserDefaults::standard(), so each slot needs its own lock. I also want reset() to release the old object outside the lock, as QVApplication does now, so a destructor that calls back into the singleton does not deadlock. Tests should check that repeated calls return the same pointer, that a reset yields a fresh object, and that a Lifecycle-driven reset clears the slot.